Opening a large catalogue that another tool wrote, one without our speed indexes, freezes the main window. It stays frozen until the indexes the explorer needs first are built, and that takes seconds. If another program holds the file for a write, the freeze lasts even longer. The window should stay responsive during this work and keep showing the progress count. The catalogue should appear once it is ready. Anything that reads the catalogue should wait until then. Damage or an identifier the program cannot hold must still be reported as an ordinary opening reports it.

Today `buildSpeedIndexes` splits the missing indexes of a large file in two. It builds the opening ones, the ones the explorer's first showing needs, right there on the calling thread, under a `WaitPointer` and the `kBuildingCache` settings. Only the rest are handed to a `BackgroundIndexBuild` over its own connection. To keep the window painted, the main window's `showProgress` hook calls `processEvents(ExcludeUserInputEvents)` every time the note changes. So the user sees a count but cannot act. That processing also runs when the opening comes from a timer's tick, where `waitForLocks` is false and no events should run at all. Then `openShared` runs `FindUnholdableIdentifier` on the same thread, which is another full pass over a large table.

The background build already has its own connection, progress callback and finish callback. I think the opening indexes should simply go first in that same build rather than run separately. When a large file lacks any opening index, I put those statements at the front of the list, show "0 of N" at once, and start the build. `buildSpeedIndexes` then returns true, meaning the file is being prepared. For that case `openShared` skips its own identifier check. The build's connection runs the check once the opening statements are done, and it then calls a ready callback. That callback only posts to the event loop, because what follows may close the file and so destroy the very build that is calling. The synchronous path stays for small files and for large files that already have their opening indexes. It now gets a `paintNote` flag, set from `waitForLocks`, and the `processEvents` call moves out of the window's hook into the note itself. That way a tick's opening lets no events run.

Shared state is the hard part. `runningBuild` gains the database pointer, a `preparing` flag and a generation number taken from a counter. When the posted call arrives, it does nothing unless all of these still hold: the generation matches, the build is alive, preparation is still pending, and `CurrentDb` is still the same connection. This covers a file that was closed or replaced before the post landed. The check on the build's thread may be cut short or kept waiting on a lock. In that case it records nothing, and I run the check once on the main thread. An `Unreadable` error counts as damage. For damage I call `noteDamageFoundBeside`, so the connect step offers repair at its next use. For an unholdable identifier, or any other check error, I close the connection and clear the path before showing the box, because the box runs events and a tick must not reopen the file meanwhile.

The reminder count needs care. The progress callback counts every statement, so `reminderIndexesLeft` must subtract the opening statements before it subtracts from the reminder total. I also move `releaseBuildingCache` ahead of the branch that checks for remaining indexes, so it runs whether or not anything is left.

Outside this file, the app state needs a `cataloguePrepared` hook, which the main window uses to show the prepared catalogue. I also expose `CatalogueBeingPrepared(state)`, which is true only for the same state with a live, preparing build. The window uses it to refuse reminder double-clicks. Menu items that read the catalogue probably need the same guard, and that still needs a look.

Tests should hold the file with `BEGIN IMMEDIATE` from another connection so the build cannot progress. They should then assert that `CatalogueBeingPrepared` is true for this state and false for another, that a timer of this thread runs while preparation waits, and that `cataloguePrepared` fires exactly once. The first note should read "0 of N" with N being every index, and the final count and clearing should stay as before. A second test should insert an identifier past 32 bits and check that preparation closes the file with the usual message.